When a condition row fails, what it leaves as its settled subject is inconsistent across the seven row groups. Some failures leave the output as it was before. Others leave behind a subject that did not satisfy the row: "count 0 at a fixed position" keeps the named element, stem or ten god, and a failed "不指定" search keeps whatever it tried last. Anything reading that value after a failure can mistake a leftover for a match. A row that fails its count should clearly report that nothing was settled. The groups are also known only by the letters A to G, which makes rows and tests hard to read.

The row tables pair each case with an expected pass or fail and, optionally, the subject the row settles. Today a failing row that names a subject is expected either to leave the output untouched (kUntouched) or to hold a concrete value such as "金", "癸", "乙", "劫财", or "" for the twelve-empty-entries cases. I want one rule: when the count check fails, the row explicitly reports that nothing was settled. Merely not writing the output is not enough, because a stale value from an earlier row would still look settled. So every such expectation, including those now on kUntouched, moves to a single explicit "none settled" value.

Not every failure is a count failure, and I want to keep that distinction. Some rows fail only on the extra qualifier. "Twice but rooted, so not floating" fails on 虚浮, "hour branch hides it, but a stem is 水" fails on 不透, and "first once-stem is on a stem" fails on 不透. In those rows the subject was genuinely found with the right count, so they should keep their settled value ("木", "水", "甲"). The tests need to pin this down. Count failures, including a count of 8 against "<=3" and twelve empty entries against "<=4" and "4", must yield none settled. Qualifier failures must keep their subject. Passing rows, including the ones that settle an empty string, must stay exactly as they are.

At the same time I am replacing Group::A through Group::G with names that describe each group: ChartElements, HiddenElements, Stems, Branches, HiddenStems, ChartTenGods, HiddenTenGods. Each test file's expectRow call and the direct rowSatisfied and setRowChoice calls need the new names. The row evaluator and the panel code probably need both the rename and the new failure behaviour, and I still need to check them.